Timed saving writes to its file by name on every tick and trusts its own count of what that file already holds. If the file is deleted, renamed, replaced or cut short during a run, or the USB stick is pulled out, the next append can land in a different file or repeat readings that are already there. Timed saving should stay tied to the very file it began the run with. If that file stops being that file, timed saving should fail without writing anywhere else, and the file should be let go once the run is over.

Today the timed-save file is emptied by path at the start of a run, and each later append opens it again by path. Only a dialog check guards against another save replacing that path mid-run. I am changing the start to hold the file for the whole run, with `timedSaveFile_` as a `platform::files::AppendTarget` in the window. Appends will then go only to the held file, so the path-based refusal can go.

What is left here is making sure the hold ends with the run, on every path out of one. Those paths are `StopButton` (both the datalog and the scan branch), `EndSlowDatalogRun`, `EndFastDatalogRun`, `EndScanRun`, and `ClearRunState` for runs torn down some other way. In each stop path the release has to come right after the final `AppendTimedDatalog` or `AppendTimedScan`, so the last readings still reach the held file. It also has to come before the `SaveTimerEnabled` check that offers a manual save when that final append failed. That way the offered save, which may well name the same file, is not writing against a file still held by timed saving.

I call `end()` unconditionally rather than only when timed saving is on. Timed saving may have been switched off by an earlier failure while the file is still held, and an unconditional call covers that case. It also means `end()` may run on a target that was never started, or twice: once in an `End…Run` and again in `ClearRunState` if both run. I still need to check that `AppendTarget::end` is harmless in both cases.

Tests should pin down three things. First, that every stop path leaves no file held afterwards. Second, that the final append still lands before release. Third, that a file replaced or removed mid-run makes timed saving fail without creating or touching any other file.